When many clients each send a request whose reply runs past its bound, every oversized reply is built in full and then thrown away, leaving only a short error. That work does not count against the event loop's turn the way a sent reply does, so one turn can build dozens of them and stall everyone else. Building a discarded or withheld reply should use up the turn's budget just like sending it, so such requests are spread over several turns.

Today an overflowing XML reply in HandleXMLRequest calls client->EndTurn(). That is the old per-client "costly record" mechanism in SocketClient, which is being replaced by a turn scheduler that hands on records and charges them by size. Under the new model a client no longer ends its own turn. The server has to be told how many bytes were built, and that is what server_.CountBuilt is for. So where a reply overflows, I charge reply.str().size() before it is replaced by the error text. The same applies in RunListenerQuery when a subscription reply overflows. Another case is a reply that is built and then dropped because the client's pending output is already at kReplyLimit, where we HoldInput instead of sending. Its text->size() was real work too and gets charged. Replies that are actually sent presumably count through the send path, so I leave SendIfBelowLimit alone to avoid double counting.

The test should connect many clients, each sending one request that expands past 16384 bytes. Every client must eventually get the "Reply too long" error, but no single poll turn may answer all of them. Only a bounded handful should be answered per turn.